The kCdMdMessages table lists one message string per line. That layout does not match the project's automatic formatter, so any formatting check flags the array and reformats it whenever someone touches the file. The table should be in the layout the formatter produces, so the file passes the check cleanly. The strings, their order and the count must stay exactly as they are.

kCdMdMessages is a std::array<std::string_view, 9> holding one fixed message per player button. The comment says the player keeps no state, so each button always reports the same text. Today the nine literals sit one per line. That is probably not what the configured formatter emits for a short initializer list like this. I want to match the formatter's output exactly, which is two literals per line with the separating spaces padded so the second column lines up, and the ninth, "停止しました", alone on its own line before the closing brace with its trailing comma kept. Making the formatter leave the one-per-line layout alone, for example with off/on guard comments, would also work, but it adds exceptions to maintain for a table that gains nothing from special treatment.

The only thing that changes is whitespace between tokens. The literal bytes, including the half-width katakana and full-width punctuation, must not change, and the order must stay the same because kCloseButton and the button indices probably map onto positions in the table. The column alignment depends on how the formatter measures the width of these characters, so I'll take its output rather than aligning by hand. A test should check that every index still returns the same string and that the size is still nine, and the formatter check should pass on the file.